The current language id is a position in the sorted listing of the language folder. When the folder is read again and a file has been added or removed in the meantime, that id can end up pointing at a different language, or at none. After a rescan, the current language should stay the same language under its new id, or become 0 if its file is gone. The language-file header should also stop carrying the folder type and its bookkeeping.

Today CLanguageFolder sits in the language-file header with two public fields, m_nextId and m_currentId. CDAXOTester writes them directly. GetFirstLanguage, InitLanguage and SetLanguage each call Scan(), but m_currentId stays a position in the listing as it was before the scan. I still need to confirm that Scan() does not already remap it; I don't expect it to. Enumeration state and "which language is selected" belong to the tester's session, not to a folder listing. So I'll move both counters into CDAXOTester as m_nextLanguageId and m_currentLanguageId. The folder class moves to its own header, and LanguageFile.h no longer needs <vector>.

I'll route every rescan through one private ScanLanguages(). Before scanning, it takes the current code, with null meaning an empty string. It then scans, resets the enumeration to 0, and recovers the id with Find. If the file was removed, Find gives 0, which means no language. SetLanguageFile still clears the id to 0.

A test should select a language, add a file whose code sorts before it, and rescan. GetCurrentLanguageID should then follow the code. Deleting the file and rescanning should give 0.